Press force limits in limits.ini are sometimes trusted when they should not be. When a new record store is created beside an existing limits.ini, the file's limits are taken in silently. The same happens for a press the audit trail does not know, for example one renamed in superfici.ini. If the trail's own limits entry has been rewritten by hand, it is used anyway. In all three cases no limits should be used for that press, the operator should be told why, and the refusal should be kept in the audit trail.

Today ReconcileLimits has one answer for a press that has no limits entry in the trail: it takes limits.ini in once and calls it "found in limits.ini when the audit trail began". That fits only one case, an installation that recorded before the trail existed. It is wrong for a brand-new store and for a press the trail does not know. So the reconciler needs to ask the store whether it holds any recording, and I am adding a cheap HasRecordings query for that. It also trusts the trail's last entry after only parsing its new value. It never checks that the entry still hashes to its record_hash.

On RecordStore I am adding ChangeIntact. It recomputes the entry's hash with RowHash, the same way RecordIntact does for recordings. Then it checks that the stored hash is still what the next entry's previous_hash points to, or, for the last entry, what chain_heads holds for 'changes'. That catches an entry that was edited and then resealed on its own. I am not running the full VerifyChain for every press, because it walks the whole chain.

Tests should cover three cases. A fresh store beside limits.ini gives one note and an empty table, and logs a kLimitsFileEdited entry. A press the trail does not know is dropped. An entry tampered through SQL is refused with "changed after it was written".